The crash handler runs on its own signal stack only in the thread that installs it. When a thread the program starts itself overflows its stack, such as a frame pool worker or a row-band thread, the handler has no stack to run on. No dump file is written and no crash text is printed, so exactly the crashes that are hardest to diagnose leave nothing behind. Every thread the program starts should get the same last word as the main thread. The crash helper tests should prove this, including a stack overflow on such a thread.

Today `CrashCase` carries a `bool worker`. When it is set, the test passes "worker" to the helper, and the crash happens on a helper thread instead of main. The parameter table mixes segv, abort, fpe, bus, ill and overflow over those two choices. The only overflow case runs on main, because main is where the handler's separate stack lives. An overflow on any other thread would have the kernel try to deliver SIGSEGV on the already exhausted stack, and the process would die with no dump.

The cause is that an alternate signal stack belongs to one thread. Installing it once at startup cannot cover threads created later. The handler cannot fix this when it runs, because by then there is no stack left to run it. Each thread has to set up its own signal stack as it starts. Adding that setup by hand to every `std::thread` body would be scattered and easy to forget. Instead I route thread creation through one start function, the `startThread` declared in thread_start.h. `FramePool` and `forRowBands` switch from `emplace_back` of a raw thread to `push_back(startThread(...))`. The header comment on the crash handler also changes: it should say the signal stack is the crashing thread's own, not the installing thread's.

For the tests, a boolean can no longer describe where the crash happens. `CrashCase` needs the helper's thread argument itself, with null meaning main. `PrintTo` and the name generator then print "on X" and "_X" from that string instead of choosing between two fixed words. The existing cases map over unchanged, with "worker" where `true` was. The helper still needs to accept two new arguments. "started" should crash on a thread made by the start function, and "frames" should crash inside a frame pool worker. I am probably adding those to the helper alongside this.

The new cases should pin down that an overflow on a started thread and an overflow in a frame pool thread each write one dump named by local time and die by SIGSEGV, just as main does. I also add an ordinary segv on a started thread, so the wrapper does not disturb the normal path. I leave overflow off the plain "worker" thread on purpose: that thread does not go through the start function, so it has no signal stack of its own. The names "started" and "frames" are plain identifiers, so the generated test names stay valid.